The chase and snake end-to-end tests each spell out, by hand, how to replay a kept game from its starting step. They open a replay window, wait for it, then wait up to 60 s for it to exit. This duplicated setup should live in one shared place, so that every program's test replays a kept game the same way.

In the chase test, the replay of the third round builds a Game with --replay set to the kept recording and --from set to that game's step. It then asserts on wait_window and calls wait_exit(60s). The snake test does the same for its second game with only the Kept entry changed. I want a helper in the shared test library, next to replay_kept and kept_games, that takes the program and a Kept and returns std::optional<Exit>.

One edge case: the test asserts wait_window directly today. The helper cannot assert, so it returns nullopt when no window comes. It also returns nullopt when the exit does not come within 60 s. The existing ASSERT_TRUE(replayed) then covers both cases, with the message that the replay from the third round did not end. The checks on status 0 and on the "replay matched N pictures of M steps" output stay as they are. The header comment should say what nothing means.